When a configuration is compiled, any EnOcean variable whose case the catalog does not know is dropped from bank2.bin without a word. The images are written and the command reports success, so a user finds out only when the gateway fails to react to that variable. Compiling should say which variables the image leaves out, naming the device, profile and case of each. The caller should be able to refuse to write the images when that happens. For the command-line compile there should be a strict mode that fails instead of writing.

Today `EnOceanSection::Reader::addVariable` asks the case lookup for an ident. When it gets none it just returns, so the variable disappears. `Compile_Bin` then fills the two banks, and `compileConfiguration` saves them and returns an empty error string. Nothing records what was dropped. The reader does not even keep the device id, because `readProfile` is given only the node. My plan is to have the reader collect each dropped variable into a vector held by the section: device id, rorg/func/type, case index, the Data attribute text and the position. `ImageCompiler` copies that vector after a compile into `m_leftOut` and clears it at the start of each compile, so a failed or repeated compile never reports stale entries.

A plain string return cannot carry both an error and a list, so `compileConfiguration` gets an overload. It returns an outcome with the error, the left-out list and a written flag, and it takes a confirm callback. I ask the callback before `Save_Bin`, so that declining leaves the existing files untouched. I ask it only when the list is non-empty, and an empty callback counts as yes. The old string-returning functions forward to the new one with no callback. That keeps their present behaviour, including quietly writing. The catalog overload only wraps `catalogCaseLookup`.

The CLI needs a strict option and a helper that warns and declines when strict is set. When nothing was written and there is no error, it must fail with a refusal message. Tests should pin down these cases: an unknown case fills the list with the right device and case, a declining callback leaves no bank files, and no callback still writes.